The data table for storedTextsConvertOrFallBack repeats the same header and the same "fran" + 8-bit "ç" + "ais" key in every row. Each row splits the literal over two lines, so the only part that varies, the value side, is hard to see. I want the table to read one short row per case, with the shared prefix written once. The cases and their expected values must stay exactly as they are.

Right now the data function keeps a header QByteArray holding "[Vitesse]\r\n". Each row appends "fran\xE7" and then, as a separate literal, "ais=…\r\n". The break after \xE7 is needed because a hex escape would otherwise swallow the following "a". Six rows repeat this pattern with only the tail differing: "=3", "=0x3", " = 4\t", "=abc", "=", "=2.5". I plan a small local lambda that takes just that tail and builds the full line. It starts from QByteArray("[Vitesse]\r\nfran\xE7"), then adds "ais", the tail and "\r\n". Appending "ais" as its own piece handles the escape problem once, in one place. Rows for "decimal" through "fraction" then become one-liners.

A more general helper that also takes the section or the key bytes would cover the "UTF-8 key" and "other section" rows too. But those rows exist precisely to differ in the key encoding or section name, so I'd rather keep them as explicit literals than bury their point in parameters. The "UTF-8 key" row becomes a single QByteArray with the \xC3\xA7 bytes, still split before "ais". The expected values (3, 3, 4, and 7 for every fallback) must stay unchanged. The bytes each row produces must match what the old concatenation produced, including the tab before \r\n in "blanks around". This is a test-only refactor, so nothing else depends on it.